The table code, the repair code and the index code each carry their own little-endian read/write helpers. They spell the table format out as bare numbers: 32 for the fixed header, 11 for the name width, 28 for the flags byte, 0x0D and 0x1A as markers. The lock byte layout (0x7FFFFFFE, 0x40000000 and the range lengths) is copied by hand into the repair code. If one copy drifts, repair and a running session would take different lock bytes and could both write at once. I want the format and its locks defined once and shared, with identical on-disk results and lock bytes.

Today this file defines its own le16, le32, put16 and put32, along with kTopByte and kLowByte. Every header and descriptor access uses literal offsets: version at 0, date at 1 to 3, count at 4, header length at 8, record length at 10, flags at 28, code page at 29. Descriptors are 32 bytes with the name in 11 bytes, the type at 11, the offset at 12, length at 16, decimals at 17 and flags at 18. The repair code has its own le16 and le32 and its own kTopByte and kLowByte, with a comment saying it copies how this file takes the locks. The index code has yet another set, including big-endian variants. Four copies of the same small functions and one hand-copied lock layout is the real hazard.

I will switch all byte access to the shared endian helpers in the runtime and give every offset and marker a name in a format header. That header also holds the lock layout, so headerLockByte, recordLockByte, lockFile, unlockFile and the repair code's TableLocks all come from one definition. I prefer named constants and small lock functions over one struct-overlay of the header. An overlay would depend on packing and host byte order, while explicit offsets with getLe and putLe read the same on every host.

The lock functions must reproduce today's bytes exactly. With the structural-index flag, the header lock is 0x7FFFFFFE, a record's lock is 0x7FFFFFFE minus the record number, and the whole-table range starts at 0x40000000 for 0x3FFFFFFE bytes. Without it, the header lock is 0x40000000, a record's lock is 0x40000000 plus hdrLen_ plus (rec − 1) × recLen_, and the range starts at 0x40000001 for 0x3FFFFFFD bytes. Any difference would break locking against other programs that open the same tables.

Some spots need care beyond renaming. The field-name check in create rejects names longer than 10 characters because the name slot is 11 bytes with a terminator, so the named form must reject sizes at or above the slot width. writeHeaderCount builds an 8-byte buffer and writes 7 bytes from offset 1, so the date and count change but the version byte does not. Sizing the buffer from the count's offset and writing from the date's offset keeps that only if those constants keep their current values. The minimum header of 33 bytes becomes the fixed header plus one, for the terminator. The reader must still accept both 0x0D and 0x0A as the descriptor terminator.

blankValue, fieldToValue and valueToField also leave this file. parseNumber, which fieldToValue calls, and parseYmd leave the expression code. They probably belong together in one place for field encoding, and the callers still need a look to confirm they find them there. The index code's leaf decoding is being reworked alongside this and uses the same endian helpers, so its removed be32 and putBe32 need a shared replacement as well.

Tests should check the header and record lock bytes and the whole-table range for both flag settings against the literal values above. They should create a table, reopen it, and compare the raw header bytes, including the 0x1A file end and the code page byte. A 10-character field name should be accepted and an 11-character one rejected. A count update should leave byte 0 untouched. Repair's count fix should write the same four bytes at offset 4 as before.